Each fuzz harness and the table tests carry their own copy of the code that writes or reads a whole file as raw bytes. These copies are duplicated and can drift apart. One shared way for tests and fuzzers to write and read whole files is wanted, so the handling stays consistent.

This fuzzer has a local writeInput that opens an ofstream in binary-truncate mode and writes the raw input buffer. The other fuzz target builds the same stream inline in writeTable and reads its export back with an istreambuf_iterator. The table test helper header holds its own inline readBytes and writeBytes in cvlog::testing. That is three copies of the same stream handling. I am moving readBytes and writeBytes into a small header of their own that fuzzers and tests can both include without pulling in the table fixture. Then the fuzzer drops writeInput and its fstream include and calls cvlog::testing::writeBytes.

writeBytes takes a std::string, so I wrap the fuzzer's pointer and size in a string with an explicit length. That copies the input once per pass of the mainView loop, which is cheap. It also keeps embedded NULs, and it handles a zero-size input, which must still truncate the file to empty. Two things still need checking: that the build adds the new header's directory to each fuzz target's include path, and that the existing tests still pass with the shared helpers.